The plug-in class always builds as a VST3. That leaves the Windows AAX deliverable without a proper AAX build. That deliverable is the earlier 2.0.1 release, and it needs the AAX framework base and its own stored editor document. It also differs from the VST3 builds in whether the space-bar script is injected. It should behave like that release without changing the VST3 builds.

Today the constructor initialises iplug::IPlugVST3 directly, and it installs LoadEmbeddedHtml(*this) as the editor init function. Every deliverable therefore gets the VST3 framework and the current 2.0.4 document, whatever its profile says. The AAX profile already carries its own version and date. I can now add per-deliverable fields to the profile: editorDocument and spaceKeyScript. I can also add a build-time PluginFormatBase alias in the header that picks IPlugAAX under ZC_DELIVERABLE_AAX. The constructor should then initialise PluginFormatBase rather than naming either framework.

I drive the editor choices from the profile, not with more #if blocks. That way a single constructor serves every build, and the VST3 profiles keep their current behaviour: Current document, script on. LoadEmbeddedHtml takes a release201 flag that defaults to false. SetSpaceKeyScript only controls whether the script is injected; a posted "kp32" is still recognised. Tests should pin down the following. VST3 profiles still load the current document and inject the script. The AAX profile loads the Release201 document and follows its own spaceKeyScript setting.